The wallpaper app registers a settings-changed message that the front end sends from its own process. The message layer now lets in only registered messages the program has allowed from other processes. Without that, settings and volume changes made in the front end no longer reach the running wallpaper.

In ReadVolumes, CMirelPondWallpaperApplication registers "ChangeWallpaperSettingsMirel Pond - Vandolin" through RegisterWindowMessageW and stores the number in m_uSettingsChangedMessage. That used to be enough, because any registered message posted from another process, carried as an X ClientMessage, was delivered. The message layer now drops registered messages from other processes unless the program has opted them in with ChangeWindowMessageFilter and MSGFLT_ADD. This message comes from the front end's process, so it has to be allowed. The other programs that rely on cross-process registered messages, such as the helper's stop, start and exit messages and the renderer's z-order and label-edit messages, are being opted in the same way.

I allow the message right after registering it, while the settings are being read, so it is open before the app takes in outside messages. Its parameters are plain numbers, which is the kind of message the filter's rule says to allow. I do not check the return value. It is FALSE only for an unregistered message, and this one was registered on the line before. A test for this should send the registered settings message from a second client and expect the wallpaper to reread its volumes. The test should also expect a message that was never allowed to be dropped, as the headless test does for the other names.